Encoding UTF-16 text to UTF-8 gets slow as soon as the text stops being pure ASCII. Names and short strings mixing Latin, Cyrillic or CJK characters drop into a path that handles one unit at a time and branches every time the byte length changes. We want mixed text without surrogates encoded eight units at a time, whatever mix of one-, two- and three-byte units it holds. The output must stay byte-for-byte identical to ICU's, and the vector helpers must behave the same on every backend, because these strings are common and correctness there is not negotiable.

Today the vector layer has left shifts, compares, masks and select. The encoder uses them for ASCII runs and for runs of two-byte units. A block that mixes lengths, or holds any unit from U+0800 up, has no branch-free route. I want to build each lane's UTF-8 bytes side by side as one 32-bit word, then write the words out overlapping. For that the layer needs a right shift to pull out the 6-bit and 12-bit fields, a lane add to count each lane's length, and an interleave that puts a lane of one vector beside the same lane of another. Added to NEON, SSE and the scalar fallback, these become vshrq/vaddq/vzip, srli/add/unpack, and plain loops.

Building every lane's bytes together, rather than branching on each unit's length, avoids a mispredicted branch every time a script changes. Surrogates stay with the caller, and the block encoder reports false so the existing path can handle them. The overlapping writes and the padded loads go past the text, so the tail of a block needs care. The `inside` mask keeps lanes past the count from deciding anything.

The tests have to pin down the new helpers on whichever backend is built. The right shift by 6 must match lanes >> 6. The add must wrap like a u16. Interleaving v with a splat of 0x55 must put each lane of v at an even position, with 0x55 after it, across both halves. The encoding test also needs a text long enough to cross a boundary between blocks of eight, mixing one-, two- and three-byte units at the edges (0x7FF, 0x800, 0x80). The unit under test goes in twice in a row, compared against ICU for every unit.